The graph window redraws its chart on every data block, even when it is minimised or covered, and each redraw repaints at once. This wastes work on hidden windows and repeats repaints within one event-loop turn. Hidden windows should skip the work, and showing them again must still display current data.

Right now RedrawGraph runs for every block. It resets hasValue_, checks the curve kind, refills the series with FillSeriesDecimated, updates the mask panel and cursors, and then calls Chart1->Repaint() directly. It does this on both the curve path and the empty path. For a window nobody can see, the series rebuild and the synchronous repaint are pure cost. Several blocks arriving in one turn also mean several repaints, and only the last one matters. I split the series work into UpdateSeries and drop the direct Repaint calls from it. RedrawGraph then asks Chart1->OnScreen(). If the chart is off screen, it only marks the series outdated and returns. If it is on screen, it updates the series and requests RepaintLater, so paints coalesce at the end of the turn.

The risk is a stale picture. ChartPlot::paintEvent must catch a queued repaint or outdated series when the chart is on screen, and call DrawQueued before drawing. Taking a picture of the window probably needs the same catch-up, and that path still needs a look. Tests should check three things. A hidden window does not refill its series. Restoring it shows the latest block. Several blocks in one turn produce a single paint.